Typing a client's name to pick a port, such as a synth's name without the ":port" suffix, fails today. The client name is a substring of each of that client's ports, so the match is reported as ambiguous. Typing a client name, in any case, should select that client's port. When the client has several ports, the error should list just those ports as the choices.

Today match_port_name accepts the exact name, else the single offered name that contains the typed text as a case-insensitive substring. On failure, `candidates` holds either the names that matched several times or all names when none matched. The caller cannot tell which of the two it got, except probably by comparing sizes. A client with several ports therefore ends up ambiguous whenever the user types only the client name. I add a middle step: before the substring search, match the text case-insensitively against the whole client name, meaning the part before the first ':', or the whole name when there is no colon. One such port wins. Several become candidates. I also add a `several` flag so the caller can word "ambiguous" and "not found" differently, instead of guessing from the list.

The caller that prints the error probably needs updating to use `several`. There are edge cases to watch. A name with no colon is treated as its own client. Exact matches still come first. A client-name hit must take priority over a broader substring hit in other names. Tests should cover one-port and multi-port clients, case differences, colon-less names, and the `several` flag in both failure modes.